The robots.txt benchmark only times the evaluator in its single, default way of reading a file. The checker now also answers as Google's parser and as first-match crawlers read the file, and nobody knows what those readings cost at crawler scale: 100,000 URLs against the 500 KiB file of 5,000 rules. I want URLs per second reported for each reading separately, labelled by reading name. The numbers should also show the case where a first-match reader has to go through every rule, not only the first small group, so that its cost is not understated.

The file now times three things: parsing `bigRobots()`, checking 100,000 URLs with `BM_EvaluateUrls`, and marking a 20,000-entry folder. `bigRobots()` builds 5,000 rules and opens a new group every 100 rules. Each group names "*" and a numbered Bot, so the file holds 50 groups. The new `rules::Readings` layer gives three verdicts: RFC 9309, Google, and first match. The only existing evaluation benchmark runs the one default evaluator, so none of the other readings has a throughput figure.

I'll put one benchmark function in a helper that takes the group size. It is registered with `DenseRange(0, 2)`, and the argument indexes `kReadings`, which has three entries. For each run it builds a `RobotsTxt` and a `Readings` from it and asks `rulesFor(reading, "AnyBot")` once, outside the timed loop. Inside the loop it only calls `check` on each path. I considered `checkAll`, which the command-line `--reader all` path uses. It answers all three readings per URL, so it would blend their costs and hide which one is slow. Doing the group selection per URL would mostly time agent matching rather than rule matching. "AnyBot" matches none of the numbered Bot tokens, so every reading falls back to the "*" groups. The counters follow the existing style: items processed, a rate counter named "URLs/s", a "blocked" count per iteration, and a label from `readingName`.

The group size is the subtle part. A first-match reader keeps only the first group that names "*". With the current layout it reads just 100 rules, while the merging readings probably see all 5,000. That would make first-match look cheap by accident. So `bigRobots` gets a `groupSize` parameter with a default of 100. The parse and existing evaluate benchmarks keep calling it with no argument, so their input is unchanged. A second registration passes `kRules`. Then `r % groupSize == 0` holds only at r = 0, and the file becomes one group with all 5,000 rules. In that file every reading should face the same rule count, so it gives a fair side-by-side comparison. The file is still padded to about 500 KiB. The header comment of the file and the comment on `bigRobots` need to mention the readings and the one-group form.

I also need the `rules/Readings.h` include. The benchmark target may need to link whatever library provides `Readings`, and that still needs a look in the build setup. `blocked` goes through `DoNotOptimize` so the loop is not removed. It accumulates across iterations and is divided by the iteration count, so the counter stays per pass.

A good check is to run both new benchmarks and confirm six rows, each labelled with its reading name. In the 50-group file, the first-match "blocked" figure should differ from the others, because it sees fewer rules. In the one-group file, that gap should probably close or shrink. If first-match is not the fastest in the 50-group file, that points to `rulesFor` not trimming to the first group as the comment claims.